Every PNG is decoded to RGBA8 today, even when it cannot hold any transparency: grey or truecolour without an alpha channel, or a palette image, in each case with no tRNS chunk. Those pictures pay for a fourth byte per pixel that is always full, and for a flattening pass that changes nothing. They should decode straight to three-channel RGB with exactly the same colours, with or without colour management.

Right now the PNG reader reads the IHDR, checks the picture size and allocates a four-channel raster. It decodes with SPNG_FMT_RGBA8 and SPNG_DECODE_TRNS, then applies the colour chunks. Downstream, FlattenOntoWhite probably blends every pixel onto white. When the image can never be transparent, all of that alpha handling is wasted work. A picture is opaque when its colour type is neither GRAYSCALE_ALPHA nor TRUECOLOR_ALPHA and spng_get_trns reports SPNG_ECHUNKAVAIL, meaning there is no tRNS chunk. In that case I can ask libspng for SPNG_FMT_RGB8 and drop the tRNS flag. I size the raster with three channels and leave the decoded-size check as it is. I keep RGBA8 for anything that could have alpha rather than trying to detect "all alpha 255" after decoding, because the header and chunk check is cheap and exact. Separately, FlattenOntoWhite gets a fast path for pixels with alpha 255, which simply copies the colour. That matches the blend formula at a = 255.

What still needs a look: ApplyColourChunks and any other consumer must accept a three-channel raster. The flattening step must be skipped, or must handle three channels, for these rasters. A test should encode patterned PNGs with libspng for each opaque kind and depth: grey at 1, 4, 8 and 16 bits, truecolour at 8 and 16, and indexed at 2 and 8. Each should be made with and without a gAMA chunk. The test then checks that DecodePicture matches an RGBA decode that has gone through ConvertToSrgb (for the gamma case) and FlattenOntoWhite. Sixteen-bit samples should still keep their high byte.